The colormap list that drops from a layer's colormap button can end up entirely off the screen. This happens when the panel scrolls the button out of view, or when rows above it grow as their data arrives. A list that is open but unseen keeps taking the input of every other window. It only goes away after a click that does nothing else. Escape should close it the same way it closes every other popup, without fighting a text field that is using the key. The list should always stay on screen and reachable.

Right now colormap_selector decides whether the list opens above or below the button. It then anchors it at the button's corner with SetNextWindowPos and a pivot of 0 or 1, so the list is placed by its size in the current frame. The corner is bb.Min or (bb.Min.x, bb.Max.y), with no limit at all. If the button scrolls away, or is pushed down past the viewport, the popup follows it off the work area. The popup is still open and modal enough to swallow clicks, and nothing visible tells the user why. Inside the popup, Escape is checked directly with IsKeyPressed and closes only this popup.

I want to clamp the anchor to the viewport's work rectangle, using the height the list had when it was last shown, capped at max_height. Horizontally, x stays between WorkPos.x and the right edge minus the fixed width. If the width is larger than the work area, the left edge wins. Below the button, y is clamped so that the list's top plus its height stays inside. Above the button, the pivot is 1, so y is the bottom edge and must be at least the top plus the height. The min and max guards keep the ranges valid for std::clamp when the viewport is smaller than the list. Using last_height means the first frame of a grown list can still overhang for a frame. That is tolerable and consistent with the existing choice of above or below, which already relies on last_height. I prefer clamping over closing the popup when the button leaves the screen, because the user is still choosing a colormap.

Escape handling moves to a shared end-of-frame step, finish_frame_popups, which QuorlithApp::update_frame calls after every window is drawn. It closes the open popups down to any modal, and leaves them alone if a text field took the key. Keeping the local check would close the list twice, or close it when the key belonged to a field. So I drop the local check and leave only the click-elsewhere test.

A test should pin down two things. A button scrolled above or below the work area still yields a popup position inside WorkPos to WorkPos plus WorkSize. And Escape closes the list exactly once.